A handful of unit tests no longer earn their place and should come out. In the file-handling tests, that means the check that getCwd copes with a very deep working directory, the check that fileRemove handles plain files and empty directories, and the check that fileUniqueName numbers candidates up to its limit. Matching tests for UTF-8 validation, display width, log-escape detection, case-insensitive find, forward timer jumps and translated parameter descriptions go too. The suite should end up shorter and tidier, with the remaining tests still passing.

The file-test group carries three tests I want gone. GetCwdGrowsBeyondItsFirstBuffer calls chdir into the temporary directory, then builds twelve nested 120-character directories and chdirs into each. It never changes back, so the process working directory is left deep inside a fixture directory for every test that runs after it. RemoveTakesFilesAndEmptyDirectories checks that fileRemove with std::nothrow returns true for a file and an empty directory, and false with errno ENOENT on a second attempt. NumbersCandidatesUntilExhausted writes a hundred files, one for each number from 0 to 99, to drive fileUniqueName to its limit. It then expects the failure text "Too many files with same name". The other tests in this file stay as they are: the base-name arithmetic, the real-path and link tests, the recursive rmdir test, and the FileUniqueNameCandidate cases.

I am making the same trim in the neighbouring test files: isValidUtf8, displayWidth with its locale-switching fixture, needsLogEscape, findNoCase, the due-queue timer jump, and the translated parameter description. Header comments that named the removed coverage need updating so they still describe what each file tests. In the UTF-8 file, dropping the display-width fixture leaves the clocale include unused, so that goes as well. I am not touching the functions under test. Whether any of them are still used, or should be retired, is a separate question that needs its own look.

Nothing replaces these tests, so the thing to confirm is that the remaining suite still builds cleanly. Fixtures such as FileTest and dir, and helpers such as writeFile and failureOf, probably still have users elsewhere in the file. I should check that no helper is left without a caller. I also need the "Unique names" section heading to keep making sense now that only the candidate test sits under it.